The cancel-at-every-report test for backup and restore jobs always puts the program folder at C:\Chathoard, which is also the ZIP Backup's staging folder. So the staging folder already exists in every run. The common setup, with the program installed elsewhere such as under Program Files, where the ZIP Backup has to create C:\chathoard itself, is never tested. A cancel part-way through that job could leave a new folder or half a copy behind without anyone noticing. I want the test to cover this setup too: cancelled at any report, the job leaves everything as it was or finishes.

The parameterised test `CancelAtEveryReport` runs each kind of job once to the end and records the file tree before and after. It then checks what a cancel at each progress report leaves behind, guided by its name: everything as it was, or finished past the point of no return. The `JobRun` fixture hardcodes "C:\\Chathoard" twice: as `job.programFolder` and as the home of `defaultdrive.ini`. The ZIP Backup stages into C:\chathoard, so in every ZIP case the program folder is already the staging folder. The code path where the backup creates that folder never runs here, and neither does undoing the creation when the job is cancelled.

I don't want to change the existing `Zip` case. Running with the program folder as the staging folder is a real setup and should stay covered. So I'll add a separate job, `ZipOwnStagingFolder`, and put a comment on the enum saying what sets it apart. The fixture gets a `programFolder_` member, chosen in the constructor from the job: "C:\\Program Files\\Chathoard" for the new job and "C:\\Chathoard" for all the others. Both `defaultdrive.ini` and `job.programFolder` then come from that member, so they can't drift apart. The member need not be declared after `job_`: its initializer reads the constructor's parameter `job`, not the member `job_`, so declaration order does not matter here.

The rest follows from the new enum value. The mapping from job to `BackupKind` must treat it as `Zip`. The switch of expected stages must group it with the other ZIP jobs (Copying, Packing, Checking). `INSTANTIATE_TEST_SUITE_P` must list it. If I miss the kind mapping, the job quietly runs as a Normal Backup into D:\\Save and proves nothing. If I miss the switch, the expected set stays empty and the stage check fails for no real reason.

I also need a guard that the new case really exercises folder creation. Suppose the fake file system, or some later change, let the staging folder exist already. Then the new variant would silently repeat the old `Zip` test. So after the full run I'll check that the make-folder operations in `fs.logOf` include "make-folder C:\\chathoard". The expected text is lower case, matching the staging path the backup uses. The fixture's "C:\\Chathoard" differs only in case, which is probably why the staging folder counted as existing until now. I'll check the log only for this variant, because the other ZIP cases are not supposed to create the folder.

What the test should pin down for this variant is the same rule as for the others. A cancel at any report before the point of no return leaves a tree identical to the one before the job, so a staging folder the job made must be gone too. After the point of no return, the job completes. The earlier-archive files on D:\\Save are already there to show that a cancelled ZIP job leaves the previous archive alone.

This probably lines up with nearby work on staging claims. The list the ZIP Backup keeps of copies it could not delete lives in the program folder (icqtemp.dat under Program Files\\Chathoard in the other tests). A Normal Backup into C:\\chathoard now refuses to start while such claims stand. A program folder separate from the staging folder is the setup those tests assume. Having the cancel test run the same setup helps show that cancelling a ZIP job does not leave copies behind in a folder it created itself.